When loading the database, a failure while reading the ERP's server time escapes as whatever raw exception occurred. It does not say what the load was doing. It should be reported the way the project reports other load failures, naming the step that failed, so a failed start is easy to diagnose.

Today `PDBOIDatabase::Load` reads `loadTime` through `ReadServerTime(dateConverterP_.get())` as a const initialiser, with no handler around it. It does this before `metaP->LoadAll()` and `ResolveAllObjects()`. Anything thrown there, such as an allocation failure or a COM error, leaves `Load` unchanged and without context. I want to route it through `PDException::RethrowShortOfMemory` with the text "read the ERP's time". That helper probably maps a memory shortage to the project's short-of-memory exception and rethrows other exceptions. What it does with each kind of exception still needs a look.

A catch-all around the whole of `Load` would lose the step-specific wording, so I wrap only the read. That means `loadTime` can no longer be a const initialiser. It has to be declared first, which needs `HCDateTimeEx` to be default-constructible. It also needs the helper never to return normally; otherwise `Load` would carry on with a default time. Both need checking. A test should make the server-time read fail and check two things: the reported error names reading the ERP's time, and the tables are not loaded afterwards.